Checking a design becomes very slow as designs grow. Each new name is compared against every name already declared, and each "drawn over the text of entity N" report is searched for in a list that holds every report made so far in the design. Both costs rise roughly with the square of the design's size. The check also runs before `velksd generate` writes code, so large designs are slow there too. Checking should stay fast on big designs and give exactly the same warnings as it does today.

The name check does a full walk over `names_` for every declaration that is not a duplicate. It warns about the first stored name that shares the first `kSignificant` characters, provided one of the two names is longer than that. `names_` is a `std::map` keyed by the upper-case name, so all names sharing a 10-character prefix sit together in sorted order. I can take `lower_bound` of the key's prefix and test whether that entry starts with the same characters. The entity named is the smallest matching key, the same one the old loop stopped at.

The guards need care. A key shorter than `kSignificant` never matched before, because a 10-character prefix cannot equal a shorter string, so I skip those. A key of exactly 10 characters that equals a stored name exactly has already been caught as a duplicate. So testing `key.size() >= kSignificant` keeps the old results. A stored name shorter than 10 fails the `compare` naturally.

In `report`, `reported_` holds (pos, other) pairs for the whole design, and `std::find` scans all of them on every report. Only pairs for the current `pos` can ever match. If reports arrive entity by entity, I can keep just the current entity's list in `reported_`, note that entity in `reportedFor_`, and clear the list when `pos` changes. I still need to confirm that every caller reports entities in order and never returns to an earlier one; otherwise a warning would repeat. The starting value of 0 is harmless because the list starts empty.

Tests should cover several cases. Three names sharing a prefix should all warn against the alphabetically first one. A 10-character name against a longer twin should warn, and a 9-character name should not. Overlapping texts should yield one warning per pair, even when `report` runs several times for one entity.